When the speech engine and several encoders run at once on a machine with few cores, the time-left estimate in the export progress is wrong. Each stage's speed is measured while it shares the cores with the others. The remaining work is then played forward as if every thread had a core to itself. The estimate should hold up whether or not the threads crowd the cores, so users see a realistic time left on small machines too. A test should cover a crowded two-core case.

Today ProgressMeter learns each stage's speed from finished characters divided by busy seconds. renderBusy_ and encodeBusy_ grow by the wall time between a part's RenderBegins or EncodeBegins and its Rendered or Encoded. PlayForward then divides the characters left by those speeds. When the engine thread and the encoders outnumber the cores, each thread runs slower than it would alone, so the measured speed mixes the stage's real cost with the crowding at that moment. The forward play also assumes that mix holds no matter how many threads will be busy later. For example, at the tail only the encoders run, and the forecast drifts.

I will measure in core-seconds instead. The meter needs the core count, so Start takes a cores argument, and AudioExport passes QThread::idealThreadCount(), clamped to at least one. I keep counts of rendering and encoding threads. On every event, an Advance step credits the time since the last event to each stage as its thread count times the share min(1, cores / active) times dt. After that, the counts change. PlayForward applies the same share to both speeds at each step, based on how many threads are busy at that point. That models the future the way the past is measured.

Edge cases: a zero or negative dt, or no active threads, credits nothing. The counts never go below zero. Start resets the counts, the effective times and last_. Every Start caller must now pass cores, and that includes the tests. The simulation gets a cores field, defaulting to a number larger than the thread count, and it slows its threads by the same share. A new scenario has two cores crowded by the engine and two encoders, and the time left must stay within a quarter of the truth from ten percent on.